When the app asks for a new project name, the existing project folders are packed into the question text as one comma-joined sentence. In a full work folder this becomes an unreadable wall of text. The taken names should instead appear as a proper scrolling list, one per line, under a heading. Tests must be able to check what that list contains.

Today the `Servicios::InputBox` interface takes only a question, a title and an initial text. The Qt version builds a `QInputDialog`, word-wraps its labels and caps its width at the screen. A long list of project names therefore has to go into the question itself, joined by ", ", which makes it hard to read. I want the input box to accept an optional heading and a list of items, shown in a scrolling list under the question. I will give both as defaulted parameters, so existing callers stay as they are. Cramming more text into the question, which is what the current code suggests, does not solve the readability problem.

The fake services used in tests override the same virtual, so their declaration and their recorded-dialog struct need the two new fields. `AbrirArchivo` and `GuardarArchivo` will fill those fields with empty values. One thing to watch: default arguments on a virtual are bound statically, so a call through a `Servicios` reference takes the base's defaults whatever an override declares. A test should check that the heading and list passed to `InputBox` come through in the recorded dialog, in order, and that they are empty when the caller leaves them out.